The comments around the plain-run string copying are out of place. The explanation of how RapidJSON copies a string's plain bytes sits above the run-length limit rather than the copy routine, and the limit's reason is buried inside the function. Each comment should sit next to what it describes.

CopyPlainRun scans forward from the cursor until it reaches a byte that kRunStops marks. It copies at most kLongestRun bytes through out.Push and memcpy, then advances the cursor. The block comment that explains why streams give RapidJSON a way to copy runs currently sits directly above kLongestRun. That makes it read as the constant's documentation. The actual reason for the constant, that the reader counts a string's length in 32 bits, appears only in the comment at the min call inside the function.

I will move kLongestRun above that block comment and give it a one-line comment stating the 32-bit reason. The block comment then sits right on CopyPlainRun. The inner comment can shrink to say only that a longer run is copied in parts and the reader comes back for the rest. This only rearranges comments, so the scanning, the cap and the cursor handling all behave as before. The stream hooks elsewhere get a short note too, and since only comments change, existing tests suffice.